The CorrectionPanel constructor is one very long block. It builds the header, the objectives, the methods, the advanced options, the solutions and the comparison sections, puts them in a scroll area with a footer, wires every signal, and finally applies the look and the translations. Comments are the only markers between sections, so reading or changing one part means scrolling through all the others. I want the constructor broken into named pieces, one for each section, so each can be read on its own. The panel's behaviour and appearance must stay exactly as they are.

Right now the CorrectionPanel constructor does everything in one body. It sets up the header (title, criterion, close button, visible only for Variant::inPage). It creates the body widget with its QVBoxLayout and a right margin of kUnit to leave room for the scroll bar. It fills that layout with the objective grid, the method grid plus the eccentricity checkbox, the advanced toggle and its collapsible options with locks_, the solutions section and the comparison section, then a stretch. After that it places the body in scroll_, builds the outer layout with header_, scroll_ and the footer, connects objectiveGroup_, close_ and the context's languageChanged and themeChanged signals, and ends by calling applyLook() and retranslate(). The only things separating these stages are comment lines. This is the same problem that SolutionsPanel::showCards, the CurveEditorPanel constructor and the ResultsPanel constructor have, so I'm handling all of them together.

My plan is to turn each commented stage into a private member function whose name says what it builds: the header, objectives, methods, advanced options, solutions section, comparison section, the arrangement into scroll and footer, and the signal wiring. The constructor then reads as a table of contents. The existing comments move up to become the functions' doc comments. The section builders take the body widget and its layout as parameters. The header builder doesn't need them, because it only touches members. I could have turned the locals into members, but passing two pointers keeps the class's state unchanged and makes it clear that these pieces only append to one layout. The body widget and its layout settings stay in the constructor, because they are shared by every section and by arrange(body).

Ordering is the main risk. The sections need to be added in the same sequence so the visual stacking doesn't change. layout->addStretch(1) has to stay after the comparison section, so it moves into the constructor after the last builder. arrange(body) has to run after the body is filled; because setWidget is called there, the sequence in which the body is filled and then handed to scroll_ stays the same. connectControls() has to run after arrange, because the close_ and footer connections depend on widgets that exist by then, and it must keep the context signal connections. applyLook() and retranslate() move out of the connection block into the constructor's last two lines, which preserves their position at the very end. buildHeader reads variant_, which is set in the initializer list, so calling it first is fine.

Inside each builder the code moves as it is. Widget parents stay body or the section widgets, so ownership doesn't change. Members such as objectiveTitle_, methodTitle_, eccentricity_, advancedToggle_, advanced_, solutionsSection_ and comparisonSection_ are still assigned in the same order, before anything reads them. The header needs the eight new private declarations next to the existing buildLocks, showSolutions and showComparison. It probably also needs QVBoxLayout to be visible there; I still need to check whether that means a forward declaration or an include.

I considered breaking things up further, for example splitting connectControls per section so each builder wires its own signals. I decided against it. That would interleave connections with construction and could change when a signal first becomes live relative to other widgets. Keeping one wiring pass reproduces the current order exactly.

Tests should pin down that nothing observable changed. The header should be visible only in the in-page variant. The objective and method buttons should appear in the same grid positions, and the advanced section should start closed. The solutions and comparison sections should sit inside the scroll area with the footer's OK and Cancel below it. Close and Cancel should still cancel, and changing language or theme should still retranslate and restyle. Any existing panel tests should pass without edits.